Some of the grid's begin/end update brackets and temporary flags are still undone by hand or through one-off helpers. In FontChanged, copyingParentFont_ is reset by a plain assignment, so if copying the parent font into the title or footer font fails, the flag stays set. Every such bracket and flag should be undone on any exit, handled the same way throughout.

Today SetAutoFitColWidths restores each column's initial width inside an InUpdateBracket lambda on columns_. FontChanged takes a TUpdateLock on the grid, sets copyingParentFont_, assigns Font() to titleFont_ and footerFont_, then clears the flag by hand. The lock releases on any exit, but the flag does not. If either Assign throws, copyingParentFont_ stays true and the grid probably keeps treating later font changes as parent copies. TUpdateLock is also leaving the grid's header in favour of the shared rtl::TUpdateScope, so this file has to move off it anyway.

I am using rtl::TUpdateScope for both brackets and rtl::TFlagScope for the flag, not a local struct with a destructor. That is the pattern the other grid files are adopting, and it avoids one more hand-written guard. Declaration order matters here: the flag scope comes after the update scope, so the flag clears before EndUpdate runs. That matches the current order. SetAutoFitColWidths needs its own brace block so EndUpdate on the columns runs before SetScrollBars. A test should make a font Assign throw and check that copyingParentFont_ is false afterwards and the update count is back to zero.